The reverse-mode tapes over reals and over intervals each carry their own tape preparation and backward sweep (Rev_prepareTape/Rev_reverseSweep and IvRev_prepareTape/IvRev_reverseSweep). The two pairs do the same work and differ only in the scalar arithmetic, so every fix or check on tape sizing, leaf handling, or sign of the result has to be made twice and can drift. I want one shared preparation and one shared sweep for both reverse families, with unchanged behaviour. The status codes, the zero-based and subtracting gradient output, and the starting point of the sweep must all stay as they are. Callers and tests should move to the shared entry points.

Today the real reverse tape exposes Rev_prepareTape, which sizes the context's tape from the capacity the memory pass recorded, and Rev_reverseSweep, which accumulates the gradient of a result reference into an array. The interval tape exposes IvRev_prepareTape and IvRev_reverseSweep with the same contracts over Interval. Rev_Ops.h documents that preparation fails with status 37 before the memory pass and status 2 when memory runs out, and leaves the node counter alone. The sweep starts at the result node, not at the last node recorded. A variable leaf gives its unit entry and a constant gives nothing. The sweep overwrites the forward values with adjoints. The per-cell variants follow the same pattern.

The duplication comes from the fact that only a handful of scalar operations differ between the two families. These are making a constant, testing for zero, multiplying a partial by an adjoint, adding into an adjoint, and folding an amount into the gradient with or without a sign flip. I plan to write the preparation and the sweep once, as templates in a tape header, parameterised by a small traits struct. RevScalar carries a family name, the value kind kValRev, member pointers to EvalBuffers::revTape and revTapeCapacity, and the five static operations over double. IvRevScalar does the same over Interval and needs its own look. I prefer traits with member pointers over a virtual interface or a macro. The sweep is a hot loop, and a template keeps it inlined, while the traits say in one place which buffers a family owns.

Rev_Ops.h loses the declarations of Rev_prepareTape, Rev_reverseSweep and the cell variants, along with the forward declarations and the vector include. It gains RevScalar, which needs cstdint, Val_Value.h for the kind, and Vm_Context.h for EvalBuffers. The header comment now points at Tape_reverseSweep<RevScalar>. The evaluator's Eval_evalRevGrad and Eval_evalIvRevGrad switch to Tape_prepareReverse and Tape_reverseSweep with their family's scalar. Both keep the guard that prepares only when the tape pointer is null, and keep passing side == 1 as the subtract flag. The benchmark problem and the interval tape tests switch the same way. Whatever currently calls the cell-tape functions still needs to be checked and moved over.

The edge cases to keep intact are these. A bare variable result with zero-based indexing and subtraction must write -1 at index 0. A result recorded before unrelated later nodes must sweep only its own ancestry. A tape that fills up must raise its status and write nothing past its end. A max or min tie must split the weight 0.5 and 0.5 across distinct operands, and give 1 when both operands are the same node. RevScalar::toGradient handles the sign by multiplying by -1.0 or 1.0. For doubles that is exact, but the interval version has to negate bounds correctly.

In this test file, every call to Rev_prepareTape becomes Tape_prepareReverse<RevScalar>. Every call to Rev_reverseSweep becomes Tape_reverseSweep<RevScalar> with identical arguments. I add the Tape_Reverse.h include. None of the expected values change, which is the point: the existing assertions already cover the behaviour the template must preserve.

The tests should fix the following. Preparation before the sizing pass returns false and sets firstError to kStatusNoSizingPass. The gradient of a product sweeps to 3 and 2 even when an extra node is recorded afterwards. The leaf case gives -1. The max and min ties split as expected. The reverse gradient over the shared expression cases matches the other families with no errors.